Several places work out where a DIB's palette and colour masks start by repeating the same pointer arithmetic on the header size and palette entry count. Each copy can drift from the layout rules, which makes the code easy to get wrong. Each lookup should follow one shared definition of the layout.

In this file, RPb_DIB_is_gray_scale casts the DIB plus kDibHeaderBytes to an RX_RGBQUAD pointer to reach the palette. mask_set repeats the mask offset by hand: header bytes, plus dib_palette_entries times 4, plus index times 4. The same palette cast appears in other files too: the save callback's palette_report, the gray-identity check, RPb_palette_pointer_get, fill_through_luts, and the runs code's private palette_of. I want const and non-const accessors for the palette and the masks next to dib_pixels in the shared header, and every call site should use them. The masks accessor can build on dib_palette_entries so that the offset rule lives in one place.

The mask offset is only meaningful for layouts where dib_mask_bytes is nonzero. In any other layout it points at the first pixel byte, so I'll note that beside the accessor. mask_set already returns early in that case, so its behaviour stays the same. A test should write each mask index through mask_set and read it back at the expected byte position. It should also check that the gray-scale result and the palette pointer are unchanged for 1-, 4- and 8-bit images.